In the 3D viewport a left drag orbits, a right or middle drag pans and the wheel zooms, but a plain click does nothing. Users cannot select a model by pointing at it in the view; they have to find it somewhere else. A left click without dragging should select the model drawn under the cursor, and clicking empty space should clear the selection. With Ctrl held, a click should add the model to the current selection, or remove it if it is already selected, and leave the selection alone when nothing is hit. Orbiting must keep working as before.

Today `rebuildScene` flattens every visible triangle into `m_triangles` as interleaved floats (position, normal, colour, `kStride` per vertex). It keeps no record of which model each triangle came from. `mouseReleaseEvent` only resets `m_drag`, and a press followed by a release with no movement is treated like any other left drag. So there are two gaps: nothing tells a click apart from an orbit, and nothing maps a point on screen back to a model.

For the mapping, the obvious alternative is a GPU pick pass that renders model ids into an offscreen buffer. That needs a second shader path and a current GL context, and it would be awkward to call from a test. The triangles are already on the CPU in world space, so I'll cast a ray instead. I'll keep a `std::vector<UUID>` of model ids parallel to the triangles. I clear it with the others in `rebuildScene` and push `model.id()` in the same callback that appends the triangle and bumps `m_triangle_count`, so index t always lines up. Line strips are left out, and only triangles can be picked.

I'll rebuild the ray from the camera members. The eye is `m_target` plus the pitch/yaw offset scaled by `m_distance`, forward is the negated offset, and right and up come from crossing with world z. Through `kFieldOfView` and the aspect ratio, a pixel maps to a point on the image plane, and I sample the pixel centre (+0.5). This has to match the projection and view matrices that the paint code builds, which I still need to check carefully. If they differ, clicks will land off target. The hit test is Möller–Trumbore without back-face culling, since faces may be wound either way. I skip near-degenerate determinants (below 1e-18) and keep the nearest positive distance, so hits behind the eye never count. The loop is bounded by both the triangle count and the id vector's size. A zero-sized widget or an empty scene returns the null UUID at once.

To tell a click from a drag, I record the press position and set `m_moved` once the cursor strays more than 3 pixels (Manhattan) from it. Orbiting still applies its deltas as before. On release, a click means the left button was held and the cursor did not move past that threshold. Without a manager the release just returns. If the scene is marked dirty, I rebuild it first so the pick works on current geometry rather than stale triangles.

For the selection, without Ctrl I send a selection that holds only the hit model, or an empty one when nothing was hit. With Ctrl I start from `m_manager->lookup().selected()`. A hit model that is already in the selection is removed via `removeIf`, and any other hit model is appended. A miss leaves the selection unchanged. In every case I send the result through `setSelected`. Right and middle clicks never select, because only a left press counts as a click. The header needs the new member state, a public picking method so tests can call it directly, and the class comment should mention click selection.

The test should frame the existing box scene and then rebuild it. Picking the middle of the view should return the box's id, which checks that the ray matches the camera. A corner pixel should return an invalid id, so empty space really misses. That pins the camera-ray maths and the null result without simulating mouse events.